For FAT disks, the cut harness's contract for a rename is wrong: it says every rename is three writes. It also says nothing about cuts that leave one file or folder under both names. The contract should describe these twin states correctly and say that code which removes or renames over one twin while the other stands is caught.

The comment on cutAtEachFileCall counts every FAT rename as three writes: the replaced name's removal, the new name, and the old name's removal. A rename to a fresh name has no name to remove first, so it is two writes. It is three only over an existing name, and then that removal comes first. A cut that keeps the new entry but not the old one's removal leaves a twin. It is laid out as a copy under each name with the same times. The check treats the code as wrong when it removes one name, or renames something over it, while the other still stands.

Because twins are spotted by matching type, times and bytes, the model now records a time of last change for each node. Nodes written apart get different moments, so they never look alike. readAlike must not flag hard links or empty files. Tests should pin the two-write and three-write splits and a failure on deleting one twin.